When deleting a startup entry fails partway, with its on/off switch already gone but the Run value still there, an entry the user had switched off comes back on at the next log-on. The switch should be put back as it was, and the partial-delete report should still work.

Today DeleteStartupValue deletes the switch first and records success in switchDeleted. Only then does it delete the value. If the value delete is refused, the switch stays deleted, so a value the user switched off would start at the next log-on. Deleting the value first is not the answer: a switch left behind by a value that did go would switch off whatever later takes the same name. So I keep the switch-first order. I read the whole switch value before deleting it, which means opening the switches key with KEY_QUERY_VALUE as well as KEY_SET_VALUE. If the value delete then fails, I write the saved switch back with RegSetValueExW and clear switchDeleted once it succeeds. If there is no switch to read, no switch is deleted or restored. The saved buffer has to be freed on every path.

This affects the existing WritesTest for a value deleted in part. The restore now normally succeeds, so there is no partial state to report. To keep testing the case where the .reg backup is kept and the message says what stayed, the test must also make RegSetValueExW refuse, so the switch cannot be put back. A separate test where the restore succeeds would probably be worth adding.